The test sources, and several other files alongside them, no longer match the project's automatic formatting style. Running the formatter rewraps long stream chains, argument lists and trailing comments, which adds noise to unrelated diffs and may fail any formatting check. The code should be brought in line with that style, with no change at all to behaviour or test data.

In this test file, two rows of the display-geometry data table are wrapped by hand. The "gigabytes of window" and "at the end of int" rows keep the first `<<` operands on the `QTest::newRow` line and align the rest underneath. The tone-writing helper splits its `QProcess::execute` argument list in a way the formatter also disagrees with. Other files show the same kind of drift: long lines over the column limit, a binary `+` left at the end of a line instead of leading the next one, trailing comments padded wider than needed, and an empty loop body written across two lines. The fix is to accept the formatter's output as it is. For the data rows that means breaking right after `newRow(...)` and indenting the whole `<<` chain. For the ffmpeg call it means packing the arguments after the program name. Hand-tuning the layout or fencing it off with format-off markers would only bring the same drift back on the next run.

Nothing semantic may move. The vectors, including `INT_MAX - 10` and `INT_MIN`, the expected `QRect`s built from `maxPos`, `minPos` and `maxSize`, the ffmpeg arguments, `f.env.path("tone.wav")` and the `== 0` result must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.